The statement translator for the server side works, but it is one long function that keeps about a dozen loose local variables and a lambda that captures all of them. The handling of comments, quoted runs, `?` parameters, words and signs is interleaved in a single loop with `continue` jumps, so it is hard to follow or extend, for example to add another Jet keyword rewrite. I want it restructured so that each kind of piece is handled in its own clearly named step. The translated SQL, parameter numbering, pattern parameters, tie-breaks and error messages must stay exactly the same.

Today `translateForServer` runs `translateJetSql` first, then walks the result one character at a time. Comment runs are copied through. Quoted runs are copied too, and a double-quoted name right after FROM is taken as the table. Each `?` becomes `$n`. Words drive several things: the Like rewrite into `~` or `!~`, the FROM/JOIN/WHERE tracking of whether the statement reads a single table, and the start of ORDER BY. Signs track parentheses, commas and semicolons, both for the whole statement and inside ORDER BY. When the statement's own top-level ORDER BY ends, `endOrdering` appends `tieBreak` for the one table. All of this state sits in locals shared by a `[&]` lambda, and the branches only avoid each other by `continue`.

Nothing is broken. The need is readability. The state is really the state of one pass, so I want to give it a home. I'll make a small class in an anonymous namespace that holds the translated text, the cursor, the result and the flags as members. It gets one `translate` loop that dispatches to `copyTo`, `quoted`, `parameter`, `word` and `sign`. `like`, `followTables`, `orderingSign` and `endOrdering` become their own methods, and `translateForServer` simply constructs it and calls `translate`. I could instead pull out free helper functions, but each of them would need half a dozen references passed in, which is the same tangle with longer signatures. A member-per-variable class keeps the dispatch loop short and each step self-contained.

The hard part is keeping behaviour identical, especially where the old code fell through rather than continued. In the ORDER BY sign handling, only a top-level comma is written and consumed there. An opening or closing parenthesis, or a semicolon that ends the ordering, must still fall through to the statement-level `level` counting and then be written. So `orderingSign` returns true only in the comma case, and `sign` goes on otherwise. In the Like branch with a bound pattern, `patternParams` records the index before it is incremented. Calling `parameter()` right after pushing `m_params` keeps that order. The Not Like case truncates the output at the last occurrence of `lastWord`, and it clears `lastWord` afterwards. A quoted run sets `lastWord` to the quote character so that ORDER/BY detection is not fooled. The trailing `if (m_ordering) endOrdering()` after the loop has to remain.

The Failure message needs the original Jet text, not the translated one. The object will keep a const reference to `jetSql`. That is fine because the object lives only for the duration of the call, but the member must not outlive it, and it won't, since the object is a temporary. `m_sql` has to be initialised before anything reads it, so the member declaration order matters. I'll declare `m_jet`, then `m_sql`, then `m_tables`, to match the initialiser list.

No callers change, since the signature of `translateForServer` stays the same. The helpers it uses (`commentRunEnd`, `quotedRunEnd`, `isWordChar`, `endOrderTerm`, `tieBreak`, `sqlLiteral`, `jetPatternAsServerRegex`) are used as before. The new class must come after the anonymous namespace that defines `tieBreak`.

Tests should pin the output before and after the change on a spread of statements. They should cover Like and Not Like with a literal, with `?`, and with something else that throws, plus the `$n` numbering and `patternParams` when parameters and patterns mix. They should also cover a top-level ORDER BY with several terms and function calls inside terms, which gets tie-breaks for a single table but not after a JOIN or a comma-separated FROM. An ORDER BY inside a subquery should get no tie-break, and ORDER BY should end at LIMIT, OFFSET, UNION, a closing parenthesis and a semicolon. Comments and quoted table names also need cases.